When a cached remote document (exchange rates, for example) passes its maximum age, the cache manager deletes it before trying to download again. If the download then fails, because the machine is offline, the server returns an error status, or a captive portal returns an HTML page, the user is left with nothing, even though a slightly old copy would have been fine. Each later run also hits the failing server again.

An out-of-date copy should keep serving until a good download replaces it, up to an age limit. A recent failure should be remembered so it is not retried on every run, unless the user asks for no cache. An answer the document cannot use should never overwrite a good copy. A redirect from https to http should count as a failed transfer.

Today `fetch_with` first asks the cache for a fresh copy. If there is none, it calls `cache->remove` on the entry before going to the network. A missing answer or a status outside 200–299 returns `std::nullopt`, and only a successful body gets written back. The existing tests lock this in. `OnlyA2xxAnswerIsADocumentAndOnlyADocumentIsCached` says a stale copy is deleted first whatever the answer, and `OfflineAStaleFileIsDeletedNotUsed` checks that the file is gone when the connection is refused. Any failed refresh therefore turns an old copy into no data at all.

The manager side will read the cache entry together with its age and modification time. A copy younger than the ttl is returned as before. A copy older than the configured stale limit is dropped. Anything in between is held as a fallback, and every failure path returns it along with a reason. `fetch` alone cannot say whether the text is current or why it is not, so I'm giving the tests a richer result, `obtain`, returning a `Fetched` with the text, an optional `stale_because`, and a `downloaded` flag. `fetch` stays for the callers that only want text.

A failure is remembered by writing a file named after the document with `.failed` appended. Within the failure memory window the stale copy is returned with the remembered reason and no request is made. I skip that check when the ttl is 0, so an explicit "don't use the cache" still goes to the server. A rejected body should not overwrite the good copy, so `Document` gets a third member: an optional predicate that can reject a body, reported as "not a usable document". Every brace initializer in this test file then needs a `nullptr` third field.

The test file needs several updates. The status loop plants a stale file and then expects either the new body with no `.failed` file, or the stale text, a reason, the untouched cache file, and a `.failed` file. The offline test becomes a check that the stale copy is used and that the reason is non-empty. A second `obtain` must return the same reason without a new attempt. After backdating the file by 31 days, `fetch` must return nothing. A new test serves an HTML page to a document that only accepts text starting with "{". It checks that the old JSON stays, that a call with max age 0 retries despite the remembered failure, and that the retry downloads the new body, removes `.failed`, and leaves exactly two requests.

For the transfer cases I add a redirect from the https server to the same path over plain http. It is built by swapping the scheme prefix in the URL, and it must yield no text and no cache file, just like the redirect to a file.

The cache name no longer seems to be simply the last URL segment. The CLI tests derive it through `Document::at(...).cache_name`, so I'll compare against `d.cache_name` rather than a literal "de.strings". The case of a name that cannot be a file name now builds the document with ".." explicitly instead of relying on an address ending in "/". It must still be fetched but never cached, leaving the cache directory absent or empty. The exact rule inside `Document::at` still needs a look on that side.